Two gaps in the backup page need fixing. A readme-archive change made while a backup is running is silently dropped, and a failed readme change vanishes from the status at the next check. Make EXE also does nothing. Refused changes should be applied later, failures should stay visible, and a self-extracting copy should be possible.

Today `SyncVantrelBox` just returns when `Busy()`. If the user toggles the readme setting during a backup, that toggle is forgotten until the settings file changes again. When the sync does run and throws, the message is set once, but the next unchanged `Check` calls `SetStatus(String())` and wipes it. To fix this I keep a `readmePending_` flag, set when a busy refusal happens, and show `kStatusBusy` at that point. `Check` re-syncs when the flag is set, even if the settings are unchanged. I also keep the failure text in `readmeFailure_`, which the "same file" path shows instead of an empty status. Both are cleared once a sync actually gets past the busy check.

For Make EXE, the page gets a `MakeExe(stub)` method, and the archive interface gets `MakeSFX`. The method refuses while busy, takes `TArchiveLock`, and reports "Make EXE failed: …" on an exception. Tests should cover these cases:
- a refused readme change is made at the next tick and only once;
- a failure message survives further ticks;
- the output starts with the stub and passes `unzip -t`;
- the command is refused while busy.